Creating an index with an `embedding_model` name is refused today: the docstring says text embedding is "not available in this build yet". Users want to pass a sentence_transformers model name or path so that text items and text queries get embedded for them. The `create_index` documentation should describe this, including how the model's dimension relates to `index_config`, the new failure cases, and an example.

The `create_index` docstring still describes `embedding_model` as unavailable. The binding used to throw `kEmbeddingUnavailable` for any non-empty model name. That refusal is going away: `CreateIndex` now builds a config from the model through `ConfigForModel`, inside `RuntimeErrorsAsValueError`. The upsert and query parsers now receive the model name (or "" for none) instead of a yes/no flag, and they embed text. The docstring has to match. It should say the model is a sentence_transformers name or path, loaded once per process. Its dimension replaces the one in `index_config`, and the name is stored with the index so `load_index` embeds with the same model. It also needs the `[embeddings]` pip extra.

The Raises section gains one case. Because the model config is built inside the ValueError wrapper, a model that cannot be loaded or cannot report its dimension probably surfaces as a ValueError, so I list it with the other ValueErrors. I also add a "notes" example with `all-MiniLM-L6-v2`. That keeps it consistent with the upsert and query examples, which use `notes`. A test should check that creating an index with a model sets the dimension from the model, and that a bad model name raises ValueError.